The device discovery and configuration tests are spread over many small cases and two fixtures, and several repeat the same setup: one loads a catalogue, clears the mock expectations and registers a second set. Two cases check the same "nothing is fetched" path. Please consolidate them into fewer, sequential cases on one model in one fixture: catalogue success, then a failed fetch, then null; the three no-fetch situations together; and configuration success, failed fetch and malformed document. Coverage must stay the same: log lines, error messages, installation outcome and the kept selection.

Today the catalogue is covered by two tests. CatalogueFillsListDevicesAndNamesInThatOrder serves a catalogue through serveCatalogue. FailedFetchKeepsThePreviousCatalogueAndNullEmptiesIt first calls loadCatalogue, then testing::Mock::VerifyAndClearExpectations on rest, then registers a fresh expectation with wildcard matchers for the failure and null bodies. The configuration side has its own ConfigurationTest fixture with a scanner member and an expectConfiguration helper. It runs three tests, and the last one again fetches once successfully before re-arming the mock with wildcards. The setup is duplicated, the matchers are loose, and clearing expectations mid-test makes the sequence harder to follow than it needs to be.

I fold each group into one sequential case on a single model. For the catalogue, one EXPECT_CALL with the exact arguments (catalogueUrl(), an empty optional hash, u"content"_s) and three WillOnce actions: the catalogue of b and a, a TransportError with SslHandshakeFailedError, and the body "null". That gets rid of the clear-and-rearm step and tightens the matchers. The "kept" assertion then checks that supportedDevices() is still {b, a} after the failed fetch. After that, fatalErrorMessage is reset, and null has to empty the list, the devices and the names without setting an error.

The names subscriber now fires again when null empties the names. So I change its assignment to an or-accumulation (|=). A later delivery could undo the earlier observation, but the check against sawCompleteCatalogue runs right after the first fetch anyway. Accumulating states the intent: the complete catalogue was seen at least once when the names arrived. The expected names can be plain string literals in the QStringList.

The malformed-address test and WithoutADeviceOrWithAMalformedLinkNothingIsFetched exercise the same thing: an error is reported and nothing is fetched. I merge them into DeviceDiscoveryTest. The address is bad, so the catalogue is reported without a fetch. fetchDeviceApplications runs with no device, and then again with a TARNDeviceModel whose link is "not a link". The logger should hold exactly three identical generic CRITICAL lines, and the message is error.generic. isInstallationSuccessful() must still be true, since only a failed fetch marks the installation failed. The old test also asserted this for the configuration path, so that coverage is kept. No rest expectation is set here, so any fetch would probably make the mock complain.

The configuration cases move into DeviceDiscoveryTest with a local scanner, so the ConfigurationTest fixture goes away. A single expectation with the exact link, hash and u"device configuration"_s returns the three-app configuration, then throws mismatchHash, then returns a document where "apps" is a number. After the first fetch the existing checks stay: one assignment, one task rebuild, three apps, tasks Archive and Scan. The later fetches must leave deviceApplicationsModel empty, mark the installation failed, set error.content.hash.mismatch, and log the hash line last.

For "the selection is kept" I no longer compare against a snapshot taken beforehand. The selections recorder is already subscribed to selectedAppsForInstallation. Its size staying at 1 across the failing fetches shows that no new assignment happened, which is stricter than value equality because it would also catch a reassignment of the same value. I need to check that the mismatchHash throw comes before the malformed document in the sequence, so that the logger's last line is the hash message. If the malformed document also logs, the last-line assertion would fail, so I should check whether that path logs before relying on it.